The two delay boxes in the advanced setup dialog can show a stale remote button delay. The shown value should match the current delay whenever the dialog is redrawn, and refreshing it must not jump the text cursor while the user is typing in either box.

Right now showDelay formats remoteButtonDelayMs_ as a number and writes it into startupbuttondelay_edit_ and waitbutton_edit_. It then sets delaybutton_updown_ to upDownPosition of that delay, with a QSignalBlocker held so the value change fires no signals. It is called from the show path, so once the dialog is up the boxes can drift from the real delay if it changes elsewhere. I plan to override paintEvent to call showDelay before QDialog::paintEvent, so every repaint shows the current value. That is simpler than tracking every place the delay might change. The catch is that setText resets the cursor even when the text is identical. Calling it on every paint would yank the cursor while the user edits a box.

So I'll compare each box's text with the formatted value and call setText only when they differ. The up-down control is still set on every paint under the blocker. It only matters if setValue itself causes repaints, which still needs a look. A paint calling code that could trigger another paint is a loop risk. The text guard stops the box side of that once the values match. A test should check that the boxes update on repaint after remoteButtonDelayMs_ changes, and that the cursor position in a box with matching text survives a repaint.